When the batch run is given a curve-set table, it now fits each group with the Selwyn test, but the command-line run that has picture output saves no Selwyn picture for those groups. Users want each group's Selwyn picture saved beside the table, in the chosen formats, as plots are already saved for ordinary runs.

Today run_with_pictures builds a PlotWriter lambda that turns a finished run into a PictureRequest and hands it to the loaded picture module's write, returning the error text or an empty string. It then calls run_batch with only that writer. run_batch now takes an optional SelwynWriter, and with it left empty the Selwyn fits of curve-set groups are probably computed and reported but never drawn. So I add a second lambda of the same shape. It calls selwyn_picture_of(fit), builds the request with selwyn_picture_request(file, fit.so, picture, formats), and writes it through the same module with the same 1024-byte error buffer. The writer is keyed by the table file and fit.so, so groups with different So should get distinct pictures. How those names are formed is for selwyn_picture_request, which still needs a look.

I reuse the captured module and formats rather than adding a separate loader, so both kinds of picture obey the same format choice and error reporting. The include of cli/curve_set_batch.h is probably where the picture helpers are declared. A test should check that a curve-set table run through this path asks the module for one Selwyn picture per group in each chosen format. It should also check that a write failure comes back as the returned error text, not as silence.